Generated enemy figures (the cursor walkers and frog) do not stand upright and face where their heading points. Today they are oriented like the hero, with an ini rotation of 90 about X. They should instead stand upright, face the way their heading turns them, and match the other generated figures.

Right now WriteFigure sets spec.ZUp with the comment "Cursor actors are turned as the hero is". It writes ActorInitialRotationX=90 into the kind's ini. This leans on a hero-style convention that doesn't match how the enemy code turns a figure from its start heading. The statue figures in the other writer are being moved to one convention: modelled z up facing -y, with an initial X rotation of -90 that stands the model upright facing +z. A walker should use the same one, so that its heading turns it from a known forward direction.

So I set spec.ZUpFacingMinusY instead of ZUp, turn on spec.Face, and flip the ini rotation to -90. I'm not keeping ZUp and only changing the angle, because the axis the model faces has to agree with the -90 rotation, and that is exactly what the new flag describes. Here Face is always on, since every walker is a full figure; the statue writer gates Face on having a bone. The motion filtering (no walkbw, shoot1 only for kinds with a gun) stays as it is. A test should check that a spawned walker's forward direction, after the start rotation plus a heading, matches that heading. It should also check that its box is still upright.